Most of the codebase names functions and methods in PascalCase (Is, Held, ReadFrame, Close, Broadcast), but a few accessors still use lower-case names: the error's message(), the secure connection's socket(), and, in other places, span(), sendReport and small test-helper accessors. Callers must remember which style each accessor uses, and the tests mix both. The accessors should follow the one convention, with every caller and test updated to match. The seal tests should also include the seal header they use directly rather than getting it through another include, so that header shuffles elsewhere cannot break them.

The seal and secure-connection tests read error text through Error::message() and reach the underlying socket through conn_->socket(). Everything else they call is PascalCase: Is, Held, ReadFrame, Close, SealFrame, OpenBody. Only these accessors break the pattern. I am renaming them to Message() and Socket() at their definitions, and the compiler will point me to every caller that still uses the old names.

I am not keeping lower-case aliases next to the new names. Two names for one accessor would keep the mixed style alive and let new code carry on using the old spelling. All the callers are in this project, so a clean rename costs only the edits. The same reasoning covers the other lower-case names that belong to the same style: the private key's span(), sendReport, and the OneShotServer helpers base() and request(). I will probably update those as well, though each one still needs a look to see whether it is already PascalCase somewhere.

In this file the edits are mechanical. IsAuthFailure checks Message().starts_with("lan: authentication failed: "). The length-prefix bounds table compares n.error().Message() against its expected strings. The streaming messages on ASSERT and EXPECT failures print Message(). The exact-text checks stay as they are: "lan: frame shorter than nonce", "lan: frame exceeds maximum size", the "lan: write length: " prefix, and the end-of-stream strings. The oversized-frame test reads the five leftover bytes with asio::read on conn_->Socket() and still expects "after". Only the accessor names change. The error strings and the assertions about ErrFrameTooLarge, ErrReadBudget and the budget counters do not.

While I am in this file I am adding a direct include of lan/internal/seal.h. The tests use SealFrame, OpenBody, kNonceSize, kMaxPlaintext, kLengthSize and kMaxFrameBody, which probably live in that header, but right now they seem to arrive through test_support.h. The file should state what it depends on, so a later cleanup of test_support.h does not break it. This adds no behaviour; it only makes the dependency explicit.

The rename reaches other files. The server tests use message() and socket(), the report CLI tests use message(), sendReport and the server helper accessors, and the ed25519 tests use span() and message(). All of them need the new spellings. Any production code that logs an error's text or touches the connection's socket has to change too, and I still need to grep for those. There is a related change in the server test: the oversized-frame case now captures stderr and expects one log line for each phone that misses the frame. That is separate behaviour. It does not use the renamed accessors at all.

The existing tests already pin down what matters: the golden seal vectors, the authentication-failure prefix, the frame-size limits and their exact messages, the bytes left unread after a refused prefix, and the read-budget accounting. If they all compile and pass unchanged apart from the accessor names, the rename has left behaviour alone. A failure here would show up as a compile error rather than a wrong value, which makes a mechanical rename a low-risk change to verify.